On port 443 every image request has to carry a fresh, valid security code, and every address the service hands back embeds one. Once a code goes stale, a viewer that already opened a file gets 403s for its tiles, and addresses stop being stable. After one valid code, the browser should be trusted for that file name for a configurable time, eight hours by default, without a code in each address. A later manifest code should extend that trust to its id. It must not reach other files, must lapse on expiry, and `grantlifetime=0` must turn it off.

Today the port-443 path checks the code on every request. The existing test shows the pattern: an identifier built from a stale code gets 403, and the lookup without the link's code is refused. So access on that port is only as long-lived as the code itself. The info.json and manifest addresses also have to carry the code forward, which makes them differ per visit. On other ports the code is not examined at all, and that has to stay so.

What I want is a signed grant kept in a cookie. A successful code check on 443 sets it, and later requests on 443 accept it in place of a code. A cookie fits better than longer code lifetimes. The browser sends it with every tile fetch without the viewer knowing, so the addresses can go back to the plain identifier. The cookie is scoped to the service path and is HttpOnly, Secure and SameSite=Lax. Its Max-Age equals the configured lifetime, 28800 seconds by default. The grant names the file names it covers. When a manifest's code for an id succeeds while a grant is present, the reply re-issues the cookie with the id added, so one cookie can cover both the file and its manifest.

Several edge cases shape the checks. The grant carries its own expiry, checked against the wall clock rather than trusted from Max-Age, so a kept cookie stops working once its time is past. A tampered value must be rejected. Coverage must match the name exactly: a grant for "c.tif" must not admit the manifest id "c", even though that id is a shorter prefix of the name, and it must not admit "d.tif". The cookie has to be found among other cookies in HTTP_COOKIE. When a valid grant is present, requests must not set a new cookie on every tile. A stale code sent together with a valid grant should still succeed, because the grant wins. With `grantlifetime=0`, no cookie is issued and existing cookies are ignored.

The grant also changes what addresses the service emits. A lookup that passes on the grant redirects to the plain identifier's info.json. info.json then reports the plain id, adds the IIIF Auth 2 context ahead of the Image 3 context, and points its service at a probe under /iiif/auth/probe/. I need to check that the probe answers as Auth 2 expects: HTTP 200 with a JSON status of 200 while the grant is valid, and 401 after it expires. A manifest read with the grant should contain no "Security" anywhere and should reference the plain identifiers. The converter endpoint needs the same acceptance, including original=1, and needs a look to make sure it reads the cookie the same way.

Beyond the request handling, the configuration reader needs the lifetime key. Signing needs a key that is probably shared with whatever signs identifiers, and that needs checking. Expiry should read time through the clock utility, so tests can move it with FakeClock instead of waiting.

The test should pin down the exact Set-Cookie attributes and the absence of a cookie on repeat requests. It should cover plain-identifier redirects and the info.json id, context and probe, plus refusal for another file, for the shorter id, for a forged value, and after 28801 seconds. The probe should report 401 under the advanced clock and 200 after it. It should check that the manifest code extends the cookie and that the combined cookie still refuses "d.tif". Finally it should show that no cookie appears on the default port, and that `grantlifetime=0` issues none and rejects the old one.